The simulate benchmark times only one whole simulation: how often 4S by North makes after a notrump opening. Simulations of the opening lead are now meant to send their deals to the solver in batches, as contract simulations already do. Nothing measures whether that is fast enough, or checks that the batched lead results agree with the library. The benchmark should also run a whole opening-lead simulation: East's leads against 3NT by North on the same script. It should compare the result with the library on the same deals, report throughput against the batch call and against solving a deal at a time, and fail when the two disagree.

Today `wholeSimulation(count)` runs one fixed simulation. It compiles a script for a 15–17 balanced North opposite five spades and 9+ HCP, asks a Contracts question for "4SN", and collects the dealt deals through `dealSolved`. It times the run, then re-solves those deals with `solveDeclarerTricksWithLibrary(deals, Deck::North, 0)`. It builds a `SimStats::ContractTally` from that and fails if its histogram differs from the run's. Finally it prints throughput and the make percentage. The declarer and strain are hard-coded instead of taken from the question, and `main` calls it once.

The need comes from the solver side. The solver process is switching its `leads` work from one deal per call to `solveLeadsOfDealsWithLibrary`, a batch over every processor. The request format now carries many deals under `leads`, just as it does for `tricks`. Lead simulations are the ones that should gain, so the benchmark has to show that a whole lead simulation gets close to the library's batch throughput. It should also show what a deal-per-call loop costs, because that is roughly what lead simulation cost before batching.

I'd rather not write a second benchmark function, because the dealing, the run, the timing and the error handling are all shared. So I add a `bool lead` parameter. The question kind becomes Lead or Contracts, and the contract becomes "3NN" or "4SN". I take `contract = question.contracts.first()` once and use its `declarer` and `strain` for the library calls in both branches. That removes the hard-coded North and spade strain. Each branch sets an `agree` flag, a library time and an answer string. The shared tail prints them with a generic "disagree" failure message.

For leads, I call `solveLeadsOfDealsWithLibrary` on the deals. I feed each deal's `(card, tricks)` pairs into a `SimStats::LeadTally` through `addDeal`, then compare the whole tally with `*run.results().leads`. That assumes `LeadTally` has an equality operator and that `leads` is an optional-like field; I should check both. The answer is the text of the first of `tally.groups()`, guarded against an empty group list. I then time `solveLeadsWithLibrary` per deal over the same list to get the one-by-one figure, printed only in lead mode. The contract branch keeps its histogram comparison and make percentage, now formatted into the answer string.

Edge cases matter here. If every deal fails the script, the group list is empty and the guard gives an empty text. Division by zero is not a concern when count is positive. The batch function solves a single deal on the calling thread, so a `--deals 1` run measures that path rather than the batch start-up. `main` now returns success only if both runs pass. It short-circuits, so a contract mismatch skips the lead run, and that is acceptable. I also update the header comment to describe both simulations, and I drop a stray blank line before the namespace closes.

Correctness of the batch call belongs in the unit tests rather than the benchmark. Those should pin down that each deal in a batch gets the same leads, declarer, strain and error as a single-deal call. A test should also place an incomplete deal mid-list and check that only it carries an error. The case should use several declarer/strain pairs, both notrump and a suit. The benchmark's agreement check then covers the end-to-end path through the solver process and its request format.